The analysis dialog re-runs the model analysis on a record's eleven responses every time it is shown, even though the record change may already have computed that analysis for the map's marks. It should show the analysis that already exists, so the dialog and the map come from one computation and cannot drift apart.

Today AnalysisDialog::showRecord takes an optional analysis::Responses. When it is empty, the dialog says the eleven responses are not all there. Otherwise it calls analysis::analyse itself and renders the result as plain text and HTML. The record change is being reshaped to produce plain values: the fields read once, the fit, and an optional ModelAnalysis that it fills once it needs one. So the dialog's own call duplicates work that should have a single source. I'll change the parameter to a const pointer to analysis::ModelAnalysis. A null pointer keeps the existing "responses not all there" message, and a non-null one is rendered directly through a reference. I prefer a pointer over passing the optional responses and analysing again because the caller then decides where the analysis comes from.

The header declaration and its comment have to change with the definition. Every caller needs a look. Those callers probably have to run analysis::analyse themselves when the record change left the optional empty, but the responses were complete. Otherwise a complete record would wrongly show the "not all there" text. A test should pin down both cases. A null pointer should give the heading plus that message. A given analysis should give the heading plus analysisText of exactly that analysis.